The OpenGL rendering tests each carry their own copy of the same scaffolding. That covers the global environment that keeps Mesa's libraries loaded, and the steps that switch the default backend to OpenGL and open a hidden SDL window. It also covers creating and releasing the Direct3D device on that window, tearing down the texture manager, restoring the previous backend, and reading the back buffer with a size check. The copies have already started to drift in small ways. I want one shared, reusable hidden-GL-window fixture for these tests, so that each test keeps only its rendering logic and new GL tests are easy to write.

Today the device-layer render test in this file does its own setup. It saves the default backend, sets `Backend::OpenGL`, fills `CPlatformWindow::Params` for a hidden 64 by 48 OpenGL window, releases `CDirect3D` and creates a device on the window handle. Teardown reverses those steps: it destroys the `CTextureManager` instance, releases the device, destroys the window and restores the backend. `BackBuffer()` calls `ReadSurfacePixels` on the back buffer and expects `D3D_OK` and `kWidth * kHeight` pixels. The file also registers a `KeepGlLoaded` global environment so Mesa stays loaded and its leftovers are not reported as leaks. The text-render and test-card GL tests contain the same block almost line for line.

The problem is duplication, not a bug. The duplication shows in the details. The test-card fixture computes the size check from `params.width` and `params.height`, while this file uses its constants. The teardown here calls `CTextureManager::DestroyInstance()` unqualified, and the other tests call it through `zq::core`. I want a single `GlWindow` in a shared test-support header, next to the existing `TextTestSupport`. Its `Open(width, height, title)` returns an error string that is empty on success, so the fixture can `ASSERT_TRUE(error.empty()) << error` and still report the SDL message. `Close()` does the whole reverse sequence. `ReadBackBuffer(px)` folds the `D3D_OK` check and the size check into one boolean, and `GlWindow` knows its own size for that check.

The environment that keeps GL loaded also has to move into the shared support. It must still be registered once per test binary. If it were defined once per file, several registrations would run, which probably does no harm but wastes effort. That needs checking when I write the support file. I am returning a string rather than asserting inside the helper because gtest's `ASSERT_*` macros only return from the enclosing function. A helper that asserted internally would let `SetUp` carry on with a broken window.

The order of teardown still matters. The render device or renderer has to be reset before `Close()`, because it probably holds device resources. `Close()` then destroys the texture manager before releasing `CDirect3D`, as the inline code did. Restoring the previous backend also belongs inside `Close()`, so tests that use other backends are unaffected. This file still includes `Direct3D.h` and `TextureManager.h`, and those includes can stay for now.

The tests themselves should not change. Their pixel expectations pin down that the helper reproduces the old window and device behaviour exactly. That means the same hidden window at the requested size and a back buffer of the right dimensions. The tests do not need to check for leaks beyond what the environment already guarantees.